The GUI offers no way to keep what a user does in a session as something `morvane --batch` can replay, and no way to fix the seed of the random numbers. We want a File menu entry that saves the session as a replayable script, and a Tools menu entry to set the seed, so that GUI analyses can be reproduced.

Right now MainWindow gives the UI layer accessors for the landmark-file actions it builds in code, such as importByPrefix_ and exportTps_. It has nothing for saving a session or choosing a seed. The recording logic belongs in QtUi, which has the Session and will hold the SessionRecord. MainWindow only builds the menus, so QtUi needs to reach the two new QActions to connect them, probably from connectRecordEntries. I could look them up with findChild by object name, but the existing pattern is a typed accessor backed by a nullptr-initialised member, and I am keeping to it.

The actions are created where the neighbouring entries are. "Save session script..." goes in addLandmarkFileEntries next to Export TPS. "Set random seed..." goes into menuTools ahead of the Threads entry. Both getters return null until those builders run. A test should check that both accessors return non-null actions with the expected object names.